The chromasift `palette` command can only print a palette: a table with colour swatches, or one JSON object with --json. Users who want to carry an extracted palette into other tools have to copy colours by hand. It should also export to GIMP palette, Adobe Swatch Exchange, CSS custom properties, and a PNG swatch sheet that shows each colour's share. Binary outputs should be written to a file. `chromasift palette --help` should describe the command and then exit cleanly.

Today main hands the palette arguments to host::ParsePaletteOptions. If that returns an error string it reports it through UsageError, and otherwise it calls host::RunPaletteCommand with std::cout and std::cerr. The top-level usage text lists only --colors, --skip, --harmony, --sort and --json, and describes only the table or JSON output. The export work itself probably belongs in the palette host code: a format option, an output path, and a writer for each format. In main, the parsed options need a help flag. When it is set, main prints host::PaletteUsage() to stdout and returns kExitOk before running anything, so that --help does not count as a usage error. I keep the command-specific help text in the host module so its option list stays next to the parser. I also expand the top-level usage to mention --format text|json|gpl|ase|css|png and -o FILE, and to point at 'chromasift palette --help'.

There are some edge cases. ase and png are binary, so they need -o FILE, and the parser should reject them without it rather than dump bytes to a terminal. --json has to stay as a synonym for --format json, and the two should not fight if both are given. Tests should check that --help exits with kExitOk and prints the usage, that ase and png without -o give a usage error, that gpl and css output is well formed, and that the existing table and JSON output is unchanged.